Reports cover the summary and the browser list, but say nothing about when traffic arrived or how requests were answered. Users want two new report options. One shows traffic over time: hits and visitors per day, plus hits per hour of the day. The other shows status codes, with the pages that were not found and the pages that failed with server errors. Lines with no readable date or no status code should still be counted in rows of their own. The new sections must follow the browser list in the same CRLF table layout, so the saved file reads like the rest of the report.

Today the report writer has one building block, `ReportText::table`. It skips an empty `TallyTable`. Otherwise it writes the title, an empty line and the heading, then rows sorted by count, and finally an empty line if the caller passed `blankAfter`. That works while the caller always knows whether anything follows. The new sections break that assumption. Traffic by day is not a tally: it has two counts per row (hits and visitors) and no percentage. Hits by hour is a fixed run of 24 rows. Status codes are keyed by number. Pages Not Found and Server Errors are ordinary tally tables, but either may be empty and then produces no section at all.

So I split `table` into reusable parts: a `heading`, a plain `row` of three fields, and an `endSection`. Where a section might be the last thing in the file, it ends "open", meaning no empty line after it. The next heading writes the missing empty line first. The other way would be for each caller to work out whether anything non-empty still follows. With optional traffic, optional status and possibly empty not-found and server-error tables, that becomes a tangle of conditions and is easy to get wrong. An `openEnded_` flag inside `ReportText` keeps the rule in one place: an empty line between sections, none at the end of the file. `table` then uses the same `heading` and `endSection`, so the existing sections keep their exact bytes.

Some edge cases need care. Undated lines get a "(no date)" row in both the day table and the hour table, and uncoded lines get "(none)", but only when their count is above zero. Percentages divide by all hits including those rows. In my fixture that is 8 dated plus 2 undated, so 2 is 20 and 6 is 60. Days that fall inside the range but have no hits, such as 29/Feb/2024, must still appear as 0,0. Hours print two digits and all 24 rows appear even when zero. Percentages that do not divide evenly print like the existing tables, for example 66.6666666666667.

Other code must move with this. `AnalysisResult` probably needs optional traffic and status figures, and the writer should emit them after the browser list only when they are present. The profile store needs `Traffic` and `Status` keys. The analysis run needs two new progress steps, "Tallying Traffic over Time..." and "Tallying Status Codes...", each showing its final count. I still need to check how not-found and server-error keys interact with the top-pages filter; the run test expects filtered pages to drop out.

In the writer tests I pin exact bytes, as the existing sort test does. The first test writes a browser row, traffic and status. It checks that the traffic sections follow the browser list after one empty line and that a single empty line separates traffic from status. Server Errors is empty there, so it must not appear and the file must end right after the not-found rows.

A second test shows that each new section can end the file. Traffic alone must end on the last hour row with no trailing empty line. Then I reset the traffic, add a server error, recompute percentages and write again. The status sections must come first, the server-error section must be preceded by exactly one empty line, and nothing may follow it. Together these two tests fix the open-ended rule from both sides.